The store simulator keeps its login password only in memory, and it always accepts and answers UPDPWD. Because of that, nobody can test the operator's connection-password change from end to end. That test needs a simulator whose password survives a restart after an UPDPWD changes it. It also needs a simulator that can refuse the change, or take the new password without ever replying, so that the rollback paths across several stores can be exercised.

At present the Options struct holds `password` as given on the command line. The UPDPWD handler checks the " UpdatePwd " lead and overwrites `m_o.password`, but nothing is ever written to disk, so a restarted simulator comes back with the old password. The fault list also has no way to make UPDPWD alone fail. The new page-0 password change writes its settings only after every store accepts the password, and it sets back the stores that did take it. To test that I need stores that refuse, and stores that silently take the password.

I am adding a `passwordFile` option that is read at start, with its first line overriding --password. A private `savePassword()` rewrites the file through QSaveFile after a successful UPDPWD, so a reader never sees a half-written file. Two faults go with it. `refuse-updpwd` answers code 01 without touching the password. `updpwd-no-reply` stores and saves the password, then sends nothing back. Tests should check the file contents after a change, and check that the refusal case leaves both the password and the file unchanged.